The shape-key sampler moves single vertices differently from the way the drawing moves them. For a vertex it takes the identity's last position in the shape-key vertex list and reads the kind's row at that same index. The drawing instead places each row at the entry its skvertexindex names. Picked or hit-tested vertices therefore sit away from where they are drawn. The sampler should follow the drawing's rule exactly.

Today the sampler keeps the model pointer, a copy of the kind and the key span. In listPosition_ it records the last list position of each vertex identity, and displacement(identity) blends the kind's row at that position. It gives zero when the position is at or above numvertex or falls outside the tables. shapekeyOffsets, which feeds the drawing, walks the kind's rows and writes each blended displacement to the entry named by the row's skvertexindex. When several rows name the same entry, the later row overwrites. The two disagree in two ways: rows are keyed by skvertexindex, not by their own index, and when an identity appears more than once the entry used should be its first position.

Rather than patch the lookup, I want one row walk that both paths share, so they cannot drift apart again. The sampler can run it once at construction, storing a displacement per list entry. It then keeps only entryOffset_ and listPosition_ and no longer holds the model. The entry count is the header's NumShapekeyVertex clamped to the list's real size. Filling listPosition_ from the end backwards leaves each identity's first position in place. The shared walk stops at the first row outside the table, where shapekeyOffsets used to skip it and go on. I expect that to be equivalent because the rows are contiguous, but it needs a check. Tests should cover several cases: an identity listed twice, a row whose skvertexindex differs from its own index, two rows naming one entry (the last should win), an identity missing from the list (zero), and a header count larger than the list. A small install helper on the store test fixture would make these models easier to set up.